When a player changes the language variant in the settings dialog in the middle of a game, the next question, card or turn should already follow the new variant. It should not stay on the variant the game started with. Refilling the thumbnail deck for the new variant should reuse pictures that are already decoded, and the thumbnails that do not change should not flicker.

Today ThumbnailDeck::Fill rebuilds the filled slots from the list. Before clearing them, it keeps the pictures it has already decoded in a map keyed by file, so a second fill reads no file again. But the deck does not remember which language it was filled for. The rules therefore cannot tell whether a draw needs a refill because the variant changed. I am storing the language in a filledFor member inside Fill and exposing it through a language() accessor, so callers can compare it with the variant of the moment (which the window will report through VariantSource). I store the variant instead of refilling on every draw because refilling every time is wasteful. The accessor returns the variant of the last fill, and it is empty before any fill.

ShowDeck currently calls setPicture on all 26 images every time. After a refill, most slots keep the same QPixmap taken from the decoded map, so I compare cacheKey values and call setPicture only when the picture differs. Tag and visibility are still set every time. Cleared slots compare null against null, which holds as long as a default QPixmap's cacheKey stays stable. That still needs checking. Tests should check three things: language() returns the last fill's language, a refill for another variant decodes no picture that is already held, and ShowDeck leaves an unchanged image's picture alone.